When a command-line run (an import, an export, and so on) is killed partway, its temporary files stay behind, sometimes in folders far from the data folder, such as beside an export's output. Nothing cleans them up later. Every command should start the way the program does: clear what killed runs left behind, and record where this run writes temporary files so a later start can find them.

Today CommandLine::run matches the leading words against each command's name and calls execute straight away. No start-up step runs first. The GUI path's removeLeftovers now begins by calling FileOps::keepTemporaryRecords on the data folder. That call removes leftovers in the folders noted by dead processes and turns on noting for this process. A verb run from the shell skips all of that. Its temporary files then go unrecorded, because noteTemporaryFolder returns early while no data folder is set for the records, and earlier leftovers are never swept.

So I call FileOps::keepTemporaryRecords(Paths::fromEnvironment().dataDir()) just before dispatch. That means braces around the return, plus the Paths and FileOps includes. It runs only when a verb actually matches, not for the listing of next words. The return value, the count of removed files, is ignored. A test should run a verb after a dead-pid record pointing at a folder holding a leftover. It should check that the leftover is gone and that the verb's own temporary folder gets noted under this process's pid.